The main job's check of the 3D client's window against its software reference no longer matches the board's rules. The reference target now follows the scene's real targets: their full size, RGB565 colours, and only the window's part cleared. Building it from the window layout alone is no longer possible. The main job should compare the presented window with a reference built from the client's scene, the same way the client3d end-to-end test does.

Today Run keeps only the client's SceneLayout in an optional, taken just before the client is reset. CompareWithReferences then builds the window's target itself by calling ReferenceTarget(*window, true) and passes it with the layout to PresentedDesktop. ReferenceTarget now takes the Scene rather than its layout, because it needs the target's width and height from TargetWidth and TargetHeight. It clears only the window's rectangle inside that target, with the clear colour reduced to 565 and the clear depth scaled. So the main job can no longer draw the reference from the layout alone.

The scene is gone by the time the comparison runs: client.reset() follows right after the layout is captured, and the comparison happens later. I could keep the client alive longer, but the comment says the client has to go before the screens because its process ends first, so that is not an option. Instead I will build the target while the scene still exists and store it next to the layout in a small struct, Window3d. The optional and the parameter of CompareWithReferences change to that type, and the call uses window->layout and window->target. The presence test on window stays the same, as does the comparison for other monitors.

The target is built with triangles on, as before. A test should check that the main job's first screen, with the window, matches the presented reference pixel for pixel. It should also confirm that runs without a client still compare against DrawScene references unchanged.